The config display commands print user-supplied names, variable names and values exactly as written. Any control characters in them go straight to the terminal, which can garble or hijack the output. These views should render such characters visibly, like the other listing and plan output. Their output should also go through the project's common stdout path, not raw std::cout.

In this file, the `lines` helper joins names verbatim, and `config_sections` builds the variables body as `name + " = " + value`. Anything embedded in a config file, such as escape sequences, newlines or carriage returns, reaches the prompt frame unfiltered. `show_local_config` also writes the missing-file message with `std::cout` and a manual flush. That bypasses the shared output helper the rest of the CLI is moving to, so error handling and flushing differ here.

I will pass every user-originated string through `utils::text::visible`, each name and each variable name and value separately, so the " = " separator stays literal. I will replace the cout write with `utils::logs::print_out`, which lets me drop `<iostream>`. Other call sites, such as the plain-text app config, the deploy plan and listings, get the same treatment so the output stays consistent. Tests should check that a name or value containing an escape or a newline comes out in escaped form within a single line, and that plain ASCII passes through unchanged.